The movie fidelity tests still mark several cases as known faults, but the renderer now gets them right, so those notes are stale. The affected cases are the linear gradient with no stops, two of the linear-RGB gradient cases, the clip layer that ends where the next begins, the cacheAsBitmap pixel-snapping and fractional-movement rows, and the strokes on non-uniformly scaled shapes. A stale fault note either hides a correct result or makes a passing case look like an odd result. The marks should come off wherever the behaviour is now right, so these cases count as ordinary passing checks and any regression shows up.

The fidelity tests carry an optional fault string with each case. In gradients_data and clipLayers_data it is a trailing member of the case struct. In strokeWidths_data it is a `const char* fault` field. The cacheAsBitmap tests pass it as a "fault" QString column. When the string is set, the test probably announces an expected failure for that row. Once the renderer produces the right pixels, such a row turns into an unexpected pass, and the suite reports it as a problem instead of a success. The drawing has now moved onto a rasterizer of our own that computes exact area coverage, and the old aliased painting is gone. Several cases that used to be off are now expected to come out right, so their notes are wrong.

I go through each marked case and keep the expected values as they are. Only the fault annotation goes. The expectations were always what the player does: black for a gradient with no stops, the computed linear-light probes, and 2 and 8 pixels for the sides of a stretched stroke. So I do not touch the numbers. The "no stops" case drops its note that such a gradient is left transparent. The clip-layer case drops the note about a layer staying open until every mask opened after it closes. The three stretched-stroke cases lose kScaledOutline. With no user left, that constant goes too, so it does not sit there unused.

The linear-RGB group needs more care. The `approximated` message says linear light is approximated by extra stops blended in sRGB, up to 11 off. I clear it from the plain "linear RGB" case and from "linear RGB, reflected, transformed". The case "linear RGB under a colour transform" keeps the note for now, because I am not sure that path is right yet. It still needs a look rather than an assumption. Since that one row still uses `approximated`, the local must stay.

For the cacheAsBitmap tests, the column type does not change. I pass an empty QString where the message "cacheAsBitmap is drawn as if absent" used to go, in both cacheAsBitmapSnapsToPixels_data and the smooth and aliased rows of cachedObjectMovingByFractions_data. That assumes the test body reads an empty fault as "no expected failure". I should check how the fault column is read before I rely on it. I could remove the column altogether, but leaving it in place keeps the test bodies unchanged. It also makes it cheap to mark a row again if one regresses.

Edge cases: the cacheAsBitmap data makes one row per case for both antialiasing modes. So clearing the note asserts that both smooth and aliased drawing now snap correctly, and I have to confirm both. The stroke rows cover a zoomed stage as well as a plain one. The same holds there: the fix has to carry through the stage zoom, not only the shape's own matrix.

The checks themselves stay exactly as they were, and that is what the tests should pin down. Each formerly marked row must now pass with no expected failure. The one linear-RGB case that keeps its note should still report its known gap. If any cleared row fails, the fix did not reach that path, and the note must not simply go back in. The rasterizer's exact coverage is tested on its own in the pixel raster tests. That keeps the fidelity cases focused on whole-movie behaviour.